Model-change events can quietly stop after a reconnect. If a caller is enabling events when the connection comes back, the restore treats that enabling as enough. When the enabling then fails because its request was lost with the old connection, the server is never told again and no PubChangeEvents arrive. A full link drop can also hang: the loss report and the restore work wait on each other. After any restore, events should be enabled exactly once on the new connection, and a dropped link should recover without deadlock. Tests should cover both cases.

Today `OnConnRestore` calls `EnableEvents` when a callback is set. `EnableEvents` lets only one enabling run at a time: if `m_enabling` is already set, a second call returns at once. So a restore that arrives while a caller's `set_callback` is still waiting for its reply does nothing. It counts on that request to reach the server. That request may be lost with the old connection and failed by `FailAllPendingRequests`, or it may never have been sent because the state was invalid. In either case the restore has already returned, and events stay off until someone enables them again. There is a second problem. The client object runs the container's `OnConnRestore` inside `FireClientConnRestore`, under the fire mutex. That work opens queues and sends, which takes the transport's locks. A loss report holds those locks while it comes to the client object, so the two take the locks in opposite orders.

For the first problem, the restore must wait for the running enabling to end, not skip it. Once it ends, the restore should send again only if that enabling did not tell the server over the current connection. For that I record which connection an enabling succeeded on (`m_enabledOn`). I compare it with a counter the client object bumps each time it signals connected (`ConnectionNumber`). The connection number is read before `validState`, so a later connection can never be mistaken for the one the request went out on. `DisableEvents` clears the record. I split out `RunEnabling(afterRestore)` so the restore can take the `m_enabling` flag itself. Its wait polls `m_closing` and `m_enablingEnded` so that destruction can end it. Because of that, the destructor must fail pending requests before `Shutdown`. Otherwise a restore on the client object's thread could sit waiting for a reply that never comes.

For the lock order, I move the container work out of `FireClientConnRestore` into `RunContainerRestore`. It runs after the fire mutex is released, and it checks under `m_clientMutex` that the cycle is still valid and not shutting down. If a loss comes in meanwhile, it gets its ConnError at once, and the next connection runs the restore work again. I considered simply having the restore always resend whenever an enabling is running. That sends a duplicate when the running one succeeds, and it still leaves the lock inversion in place.

Edge cases: the callback may be withdrawn while the restore waits, which means nothing to do. The object may be closing. An answered enabling must not be repeated.

The first test holds the caller's enabling at the server. It starts a restore and checks the restore is still waiting after 200 ms. It then either releases the held request or fails all pending requests, and checks the running count of enable requests: 2 after the failed case and 3 after the answered one. The second test drops every broker connection and waits for a second enable request and a valid state with an event path. It then publishes until an event arrives, since the event queue may come back a little after the enabling. The lock-order checker sees both lock orders in this run. I also want a client-object test in which a loss during the container restore is reported at once and the restore runs again on the next connection.